When the application ends, the SSH output readers only know the application through a weak reference. That leaves a running session's reader racing the application's teardown, with its output silently dropped. Ending the application should stop every session and wait for its reader first. Readers should send output through something that outlives that shutdown.

Today OutputReader::start takes an AppHandle and hands it to its OutputStream. The stream keeps a weak_ptr<App> and locks it for every chunk. It opens its gate through app->shell() in the constructor and closes it in the destructor only if the app still locks. The application owns the sessions, and each session owns its reader. So the reader cannot hold the app strongly, and the only order at teardown is whatever the weak lock happens to see. I want the stream, and so the reader, to hold a shared EventSink instead. The sink can close on its own terms, and every send goes through events_->send with a Shell callback. OutputReader's start and constructor take std::shared_ptr<EventSink>, and add_session passes app.events() from a plain App&. A strong AppHandle would only bring back the ownership cycle.

SSHSession's destructor work moves into end(), which the destructor still calls. A new SSHManager::shut_down swaps the session map out under the write lock and ends each session, so readers are joined before the app goes away. end() may then run twice, once from shut_down and once from the destructor. It has to tolerate that, and the disconnect path needs a look. Tests should pin two things. First, after shut_down no reader thread is still running and the map is empty. Second, output sent after the sink closes goes nowhere without a crash.